Edit distance on big inputs is too costly. A call just under the current size limit allows about a billion cells, which still runs far too long. Its working row also stores 64-bit numbers when much smaller ones would do. Such calls should be refused sooner, with the existing "exceeds … steps" error, and accepted calls should use less memory while returning the same distances.

Today `call_levenshtein_distance` refuses inputs whose cell count goes past `kMaxEditCells`, which is 1 << 30. Beyond that it runs the usual one-row dynamic program over the shorter text `r`, keeping a `std::vector<std::uint64_t>` of `r.size() + 1` entries. A billion cells is still a very long run, so I'm lowering the cap to 1 << 28. The error message prints the constant, so the reported figure follows on its own. This constant probably also bounds other edit-distance helpers in the file, so they need a look to confirm a quarter of the old budget suits them as well. Tests or docs that quote the old number will need updating.

With the tighter cap, 64-bit cells are wasteful. Every value in the row is at most the row index or the outer index `i`, so it is bounded by the longer input's length. I still need to confirm the size check keeps that length well under 2^32, so `std::uint32_t` fits and halves the row's memory. The seeding writes `j` and `i` through explicit casts. The substitution cost moves into its own `substitute` variable, built with an explicit 0/1, rather than adding a bool inside the `std::min` initializer list. That keeps all three candidates plainly `uint32_t`, so the list deduces one type. Tests should pin known distances, including empty strings, identical texts and fully different texts. They should also check that an input just over the new cap gets the "exceeds" error while one just under it still computes.